Renaming a wallet in the game, or the one-time migration of the old single-wallet file, can wipe out the shared wallet registry. If wallets.json is damaged, for example truncated, the wrong shape, or too deeply nested, the game reads it as an empty registry and then saves that result over the file. Every wallet entry the wallet application wrote is lost. A damaged registry must never be overwritten. A missing or blank file should still count as a fresh start.

The game-side load_registry is deliberately lenient. Corrupt or wrongly typed files come back as {"wallets": []}, which is fine for listing but not for writing. Both rename_wallet and migrate_legacy_wallet call it and then save_registry. The damaged file is therefore replaced by an empty or near-empty registry. The wallet application already guards against this with its own read_registry_strict. It accepts only a missing or whitespace-only file as empty and otherwise refuses with a "damaged … leaves it untouched" error. I'd rather not write a second copy of that check. I'll move it into the shared registry code as load_registry_strict, declared [[nodiscard]] next to load_registry. The wallet application's three callers switch to it, and the game's two writers use it too. The shared version will also check json_nesting_within against max_json_depth before parsing. A pathologically nested file is then treated as damaged instead of being handed to the parser. In migrate_legacy_wallet the error string moves up for the strict read. If that read fails, the function returns early, before the empty-registry check, and the legacy file stays where it is.

The test should write several damaged forms to wallets.json: a truncated object, a top-level array, a non-array "wallets", and 200 open brackets. For each, it checks that rename_wallet returns false. It also checks that migration leaves the legacy file in place, that the registry bytes are unchanged, and that the strict load fails with "damaged" in the error. It should then confirm that a missing file and a blank file both load as {"wallets": []}.